When the computer shuts down, or the desktop session ends at logout, Quorvel Zodovuvur's pads should show their quit frames, just as they do after an ordinary quit. Today neither case leads to an orderly quit. A shutdown announced by logind does not quit the application. When the session manager ends the event loop at logout, the normal quit path is skipped. The user then finds the pads frozen on whatever they last showed. Both paths should quit in order, paint the quit frame on every attached pad, and log the usual quit summary.

Today the logind watcher (SleepMonitor) handles suspend and resume. Before sleep the store is suspended unless we are already quitting, and after resume the pads are brought up again. The resume test checks this on a private bus standing in for the system bus, then ends by calling app.quit() itself. That means it never checks what a real shutdown announcement does. Nothing reacts to PrepareForShutdown, and I expect the pads simply stay lit on their last frame while the machine goes down.

The second gap is logout. The session manager's "die" does not go through QuorvelApplication::quit(). It ends the event loop directly, the way QCoreApplication::quit() does, so the code that paints quit frames never runs. I want the application's own exec() to notice that the loop has ended without our quit path and run the quit sequence before returning. That is better than hooking each outside trigger one by one, because any route that stops the loop behind our back ends in the same place. main probably needs to use that exec() and wire up the session manager. For shutdown, SleepMonitor should emit a shuttingDown signal that logs a line and calls the normal quit(), so both paths share one ordered teardown.

There are edge cases. A shutdown can arrive while a quit is already running, so quit() has to tolerate being called again, probably through the existing quitting_ flag. The loop ending from outside must still let exec() return 0. It must not hang waiting for pads that were never activated.

For the tests, the resume test now finishes by sending PrepareForShutdown with true from the logind connection. It waits for finished and expects "Quorvel Zodovuvur quit: quit frame shown on 2 pads, 0 failed". I am renaming it to cover both the resume and the shutdown parts. A new test starts a simulated application with QDBusConnection("none"). It gets its own XDG_RUNTIME_DIR in a temporary directory so its instance lock does not clash with other tests. It waits up to 30 seconds until both models report a message ending in " ready". After that it captures the log, queues QCoreApplication::quit(), and runs app.exec(). The test pins down that exec() returns 0 and that the same quit-frame summary line appears. The test needs the Model header to read the message.

I start the log capture only once both pads are ready. That way the assertion is about the quit summary alone, not about startup output.